The photo field label on the main form only shows the field caption, such as "写真". When a record has image pages, users cannot tell which page they are looking at or how many there are. The label should show the caption followed by the current page and total count, like "写真(1/1)".

Today the label at index 4 on the main form shows only the caption from the custom field captions, so the test expects exactly "写真". I want it to carry a page counter, so after a file opens on its first page with one image the label reads "写真(1/1)". The counter has to be built from the custom caption, not a hard-coded default, so that the existing test, which checks that custom captions reach every derived caption, still covers this label. The code that sets the label text probably needs to re-run whenever the page or image count changes, not only when captions load.

The shortcut test sends the add-image shortcut Ctrl+Alt+A and then compares the text with the earlier snapshot. Adding an image now seems to open a file chooser through the prompter, so that test has to queue a cancelled file list. Otherwise the dialog gets no answer, and a cancel is what keeps the text and counts unchanged. Tests should pin down the "(1/1)" suffix and show that a cancelled add leaves the record untouched.